The repair's count of corrections per pass does not match what actually changes in the family. A step can make a change that a later step of the same pass undoes. Examples are a sex code given back, a partner link made and then cleared, or marriage data agreed onto an entry that is then emptied. The pass still reports the first change. The number a pass returns should count only changes that remain at its end. This matters because the count is reported to the user and decides when a run stops making passes.

Today the only place that nets a change within a pass is the sexes-from-roles step. SexesFromRoles keeps a map of each parent's code before the step and counts a person once if the code at the end of that step differs. That netting stops at the step boundary. Steps 3 and 4.1 also change sexes. So a mother whom step 1 makes male, because she is linked as a father, and whom her husband's fatherhood later makes female again, is probably counted even though she ends the pass with her old code.

Links probably behave the same way: a link made and then cleared in the same pass would count once for each. Agreed marriage data count when agreed, even if a later step clears the entry they sit on. The count describes the steps taken, not the family left behind.

I want the pass to count only what stays. For sexes, I keep the code each person had when the pass began, across all three steps. A person counts once while their code differs from that, and does not count when a later step gives the code back. For links, I remember what each entry or parent slot held when the pass first made a link there (link, name, date, place), keyed by its address. Clearing a link the pass made does not count again. If the clear restores exactly the earlier state, the count drops by one. Agreements are recorded with the texts on both sides before they changed. They count at the end of the pass only if either text still differs.

I could instead snapshot the family at the start of every pass and count differences at its end. I keep counting inside the steps because the steps know which changes belong together. Both parents exchanged count as one change, and one agreement between two partners' entries counts as one. A plain field diff cannot know those rules without restating them.

Restating them is still useful, but in the test as an independent check. I will write a comparison helper that takes the fields the repair may touch per person: sex, parent links and names, and the sibling, child and partner entries. It turns the before-and-after difference into the same units. The subtle cases need explicit rules. A cleared link takes the texts it empties with it, and a link made brings its texts. A self link in a child or partner entry goes without its name, so a name that also went counts separately. An agreement counts once when the partner's only entry for the person also changed, and a partner with several entries for the person both before and after the pass is not paired. A list that lost its only empty entry has not changed, since a reading would drop it anyway. Running this after every pass, for at most nine passes, and expecting it to equal the pass's count checks the counting on random damaged families.

The existing random test, with seeds 1 to 40, should use this per-pass comparison. The rarer interactions, such as an entry emptied by one step and reused by another, need many more families, so a slow test runs seeds 41 to 2000. The table gains the three concrete cases: the sex given and taken back, the partner entry made for a parent and cleared, and the agreed data on an emptied entry. Those cases should also check what remains on the father's side. The same-sex test should pin down that an answer changing both codes of a couple counts two. The header comment describing how a pass counts needs updating to match.